The audit trail does not show a group run's lifecycle. It records a row's result when the row ends, but it has no record of a run being started, continued, paused, resumed, stopped or ended. An auditor therefore cannot see who ran a group, when it ran, or why it ended. These events should appear in the group's audit trail. The run-end record should carry the end reason. When a queue hands off from one group to the next, the ending group's record should be written as part of that same edit.

StoreRunEnd currently sets RunOpen and StoppedRow and calls m_table.SetData() on its own. PassQueueRun, inside EditAsOne, ends the from-group's run, clears its queue fields, writes it with SetData, and then opens the to-group's run. Nothing here writes an audit record. The start, continue and end states of a run are exactly the writes this file makes, so the records belong with those writes. I also want the record to succeed or fail together with the row. If I called AuditTrail::Record separately from the caller, the row write could succeed while the record is lost, or the other way round.

For StoreRunEnd, I add an AuditEntry parameter and route the write through writeWithRecord(&CRowset::SetData, record), the helper the option setters above already use. PassQueueRun is different because it already sits inside EditAsOne, and the helper probably opens its own edit. So there I open an AuditTrail on m_table.m_session, check Opened(), call SetData, and then Add the from-group's entry under m_table.GroupName before moving on to toId. Any failure still falls through to the existing rollback. Callers need updating: MarkRunOpen passes "Run started" or "Run continued", and PassToNextInQueue passes a "Run ended" entry that carries m_strEndReason. Tests should read the audit trail and assert the ordered run and row records, including the hand-off inside a queue.